Some tests still manage engine objects by hand: they create an atomic or clump and call baclump_DestroyAtomic or baclump_Destroy at the end. When an ASSERT fails partway through, the test returns early and never reaches that call, so the object leaks and later tests can see the leftover state. These tests should free their atomics and clumps however they exit, the same way the neighbouring tests that already use owned handles do.

In the test of type-three skin rights without their owner, a bare Atomic comes from baclump_CreateAtomic. The test sets it to SKIN_TYPE_PLAIN, keeps its pipeline pointer, and destroys it by hand. Then, for each effects setting, it reads a Clump through readClump, checks it, and calls baclump_Destroy at the bottom of the loop. One ASSERT_NE check sits between each create and its destroy, and if it fails the test returns early and leaks the object. I am wrapping both in the owned(...) helper that the rest of the suite already uses. I drop the explicit destroy calls, pass .get() wherever a raw pointer is needed, and keep the ASSERT_NE null checks on the wrapper directly, as the other converted tests do.

The atomic is only needed long enough to read its pipeline, so I call plain.reset() right there rather than keeping it alive through the loop. The comparison only needs the pipeline pointer, which I assume stays valid after the atomic is gone, just as it did before. The clump is declared inside the loop body, so it is destroyed at the end of each pass, the same timing as before. The test checks nothing new; it should keep passing as it does now, and simply stop leaking when an assertion fails.